The radio options page keeps its own copy of the CCIR flag, taken when the page is shown, and uses it to decide whether the language list can be changed. The presence flags belong to the program and can change later, so that copy can go stale. The language list should follow the current CCIR flag. The header comments should also say plainly what loading, storing and a new page do. The page's tests need tidying as well: they define a private operator fake, repeat the scoped state name everywhere, and split the amplifier/tuner rules across overlapping tests.

Right now `Show` sets `ccirPresent_` from `flags_.ccir_present`. It uses that value to force `working_.language` to 0, and `Enabled(OptionList)` reads the same member to lock the language list. The constructor takes the flags as a const reference to the program's own object, so the page can always read them live. The cached bool is redundant, and it is wrong as soon as the flags change after `Show`. I will drop the member and read `flags_.ccir_present != 0` in both places. `isbPresent_` stays, because it is also set through `SetIsbPresent` when the radio reports ISB, not only from the flags. The old header comment, "reads the flags when it loads and stores", no longer fits, so I shorten it. I also document `Load`, `Store`, `NewPage`, `Selection`'s kNoSelection case, `SetIsbPresent`, and what kIndeterminate means (the field holds neither 0 nor 1).

On the test side, the file defines a `Notices` operator that records notify texts and always answers no. I will switch to the shared `varim::testing::RecordingOperator` and check its `Notices()` against its `Texts` type. That way the page tests don't keep a fake of their own. Adding `using enum RadioOptionsPage::CheckState` lets the case tables say kChecked and friends without the prefix, and the rows fit on fewer lines.

The amplifier/tuner exclusion test and `AccessoriesAreStoredOnlyWithExtendedSupport` cover the same ground from two sides, so I merge them into one table with an `extended` column. The case has to reset `accessory_installed` and `tuner` to 0 before `Load`. Otherwise one case leaks into the next, now that `extended_support` changes between rows. The edge case worth pinning is that without extended support the page still shows the mutual exclusion: the first box is unchecked and the second checked. `Store` then leaves both fields at 0. This matches the new header comment that the accessory and tuner go back only while the radio has extended support mode.

Some assertions drift from what their test is named for. `OtherAccessoriesAreDropped` also checks that Accessory 1 is not shown and Accessory 2 is disabled. The noise blanker test asserts on the tuner and on ISB. I will trim those so each test checks its own claim, and fold the transfer-running checks into one expectation on the noise blanker and scan rate list. Before I remove them, I still need to confirm that the visibility and enabled rules for those boxes are covered by some other test.

The baud test becomes a structured-binding loop over pairs, and the loaded value goes into the failure message. Instead of clearing and counting notices on each row, I check the accumulated notices once at the end: exactly one text, "Baud Rate Index is not correct!". This is a little stronger than the old `Contains`. It also implies that the valid indices 0 and 2 produce no notice, since the operator is never cleared.

The header also gains `<cstddef>` and `<utility>` for what it already uses (`std::size_t`, `std::move`). After the change, the CCIR test and the tests of the language list's enabled state should behave as before. It is probably worth a case where the CCIR flag changes after `Load`, to show that `Enabled(List::kLanguage)` follows the flag.